Two statements in the log delivery code, the fork-inheritance lambda in `delivery()` and the dropped-lines warning in `deliverForever`, are wrapped in a way the project's formatter probably rejects. They should be laid out to the formatting style, with no change in behaviour.

`delivery()` builds a `PerProcess<Delivery>` from `&Delivery::mutex` and a lambda that copies the inherited sink into the fresh state. Both sit on one long continuation line that probably runs past the column limit. In `deliverForever`, the warning about dropped lines wraps its string concatenation under the brace initializer in a way that likely also breaks the limit. The code works, but a format check would probably flag both statements, and they would show up as noise in unrelated edits. That matters now because a new short-lived-app test is landing around this logging path.

I will rewrap only these two statements the way the formatter expects. I will put the lambda on its own line, and break the `deliverLine` call after `*sink` so the initializer can wrap cleanly. Tokens, the message text and the order of operations stay exactly as they are. No test needs to change. The existing logging and pipeline tests should pass unchanged.